When the render driver reports a negative refresh rate, presenting a frame with the automatic setting (-1) should not pace or sleep at all. It should flip at once, unsynced. A rate of zero should still flip on the blank. Odd rate values reported by drivers must not cause stalls or wrong flip modes.

The pacer already treats a rate of zero as "never wait", as the existing FramePacer test says. With the automatic setting, present_frame(-1), zero leads to a flip on the blank, which the driver logs as present_frame(1). A negative rate probably falls through the path meant for a real positive rate. It may then get a nonsense interval from the pacer and sleep, or it may ask for a synced flip. I want the sign handled on its own. A negative rate means "do not pace": no sleep and an unsynced flip, present_frame(0). Zero keeps its present meaning. I keep the two cases apart and do not fold them into one "non-positive" check, because they need different flip modes.

The test uses the Pacing fixture with TRecordingRenderDriver::Scope at 640×480 and rate -60. It moves fake_now forward by 5 so a real pacer would have had some time it could try to make up. Then it checks two things: sleeps stays empty, and the log is exactly "present_frame(0)\n". A second scope at rate 0 checks that the same call still logs "present_frame(1)\n", so zero has not regressed.